Reading the time from one thread while a test's manual clock is installed or torn down on another can read through a clock that has already been destroyed. The MIDI receive thread reads the time all the time, so any test that uses a manual clock risks a crash. Readings need to stay valid while clocks come and go.

Today `now()` and `currentDateTime()` load the current clock pointer from the atomic `g_current` and then call through it with nothing else held. `ManualClock`'s constructor swaps itself in, and its destructor stores the previous pointer back. The atomic only makes the swap itself whole. A reader that has already loaded the pointer can still be inside `now()` when the destructor finishes, and then it reads a dead object. The fix is to hold one mutex around each reading and around each install or removal, and probably around `performAfter`'s scheduling too. I use a plain mutex rather than a reader-writer lock, because a lock that favours readers could let a clock loop that polls the time keep the clock's removal waiting.

This file only needs a test. A background thread reads `now()` in a loop while the main thread builds and destroys a `ManualClock` 200 times. Each time it advances the clock by 0.5 and expects `now()` to be 1000.5, so that clock's base time is probably 1000. The reader must make at least 10 readings before it is stopped, so the race is really exercised. The test needs `<thread>`.